Exported GPX files still carry a creator attribute of "Kestrum 0.01", but the product version is being bumped to 0.10. The exported file should name the current version, so downstream tools and users can see which release produced it. The export test needs to agree.

The GPX export test in CtrExport checks the header of the generated file for the literal creator="Kestrum 0.01". That string probably comes from a project-wide version value that feeds the GPX writer. Once the version moves to 0.10, the exporter will write creator="Kestrum 0.10", and the test's literal will no longer match. The version source itself is elsewhere, so I still need to find and update it. I should also look for any other tests or fixtures that hardcode the old version.

I'm keeping the test as an exact string match and not loosening it to a prefix such as creator="Kestrum. The exact match pins the version that actually appears in exported files, so a stale or wrongly formatted version string would fail the test. The other checks in this test, covering trkpt count, timestamps, ele/depth and bounds, don't touch the version and stay as they are.